The picture export writes its BMP with its own writer, while the temporary bitmap used for the PDF export is probably written by a shared one in the runtime layer. Two writers for the same format can drift apart in layout, atomicity and error reporting. I want one writer for both. It must still write the same bytes, raise "Cannot create file <path>" when the target cannot be written, and leave an existing file untouched on failure. The existing export tests should keep proving all of that against the writer actually in use.

Today the form unit declares saveBitmapFile, commented as writing a Windows BMP atomically and raising "Cannot create file <path>" on failure. TForm1::saveOutputPicture calls it, and so does this test file. The tests render a 96×47 blank and check the bytes written. They also check several failure cases. A path in a missing folder must raise runtime::EFCreateError with exactly that message. A directory named folder.bmp must raise. A read-only existing file inside a read-only directory must raise and keep its old contents. That last case is skipped when the process ignores permissions.

I will drop the form-local declaration and route saveOutputPicture through the shared writer in runtime/bmpfile.h, runtime::saveBmpFile. I could keep a thin saveBitmapFile that forwards to it, but that keeps a second name for the same thing, and the tests would still be pinned to the form unit rather than the code that does the work. So the tests include the runtime header and call runtime::saveBmpFile directly. The last exception check no longer fits on one line and gets wrapped.

The risk is that the runtime writer does not match the old contract exactly. It must raise EFCreateError rather than some other exception type, and the message must be "Cannot create file " followed by the path as given. It must write through a temporary so a failed write never truncates the target. I still need to check those points in its implementation. The existing assertions cover them, so I keep them unchanged: the byte check, the exact message, the directory-as-target case, and the before/after comparison of the protected file. If any of these fails after the switch, the shared writer needs fixing rather than the test being loosened.